Messages and errors shown to the user carry only a single line of text. There is nowhere to put secondary information, such as which path failed and why, or which logbook a final question refers to. Users need those specifics, and tests need to be able to check them.

Right now the Platform interface has showMessage(kind, text, buttons) and showError(text), and every implementation records or prints only the text. I'm adding a details string to both calls. An export error such as failing to create the Output directory can then say "Cannot create file ..." in the main text and put the path and system message underneath. Folding everything into one string would blur the headline. Keeping the two apart lets the console print details indented on a line of their own, and only when they are non-empty. The console prints a warning's details but not a question's, because the converter prints the logbook itself.

Because this is a pure-virtual signature change, every subclass has to follow: TestPlatform, BenchPlatform, FuzzPlatform, ConsolePlatform, and the EventPlatform in the import tests, which forwards details on to TestPlatform. In TestPlatform I'm adding messageDetails, one entry per message with an empty string when there are none, and errorDetails alongside errors. Tests can then assert on the exact details. The most important thing to pin down is that the index entries line up with the entries in messages and errors.